The elevation panel of the walls form has only the per-storey height and thickness boxes, with no drawing behind them. Users cannot see the section they are editing: where each floor and the basement sit, where the ground line is, which storey is selected, where the foundation is, or which dimension each height box belongs to. The panel should draw this sketch with a label on each storey. The selected storey should stand out in red and the foundation should show thicker. The sketch should redraw when the user picks another storey or another wall edge type.

Today `Seccion` works out the storey count `n` from `Nplan` and `Nsot`, clamped to `MaxAlturas`. From that it takes a row height `H` (510 up to 6 storeys) and a top `y0` centred in the `Geom` picture below an 800-twip header, and places the `TxCot` and `TxEsp` boxes row by row. `Geom` holds only those boxes, the cover strip and two header labels. Nothing is drawn. `OpTramo_Click` moves the `PctCotas` picture and calls `SeleccPicSecc` but never calls `Seccion`, so even a sketch would go stale when the edge type changes.

I'll put a shape canvas inside `Geom` with the same extent and the same twips, so the lines can reuse `y0` and `H` directly. A hidden master shape sets the horizontal span `xL..xR`. The lines are control arrays (`Ln`, `lnViga1/2`, `lnSop1/2`, `LnCotH/V/I`) that `Seccion` loads per row, alongside a new `lblPlanta` array for the storey captions. The existing caption control `LblPlanta` probably clashes with that array if names are matched case-insensitively, so I'll rename it to `LbPlanta`. `Seccion` also reads `CmbPlanta.ListIndex` to choose the red storey, and `OpTramo_Click` must call `Seccion`. The height and thickness boxes move and narrow so that they sit next to their dimension lines.

The test should pin down the geometry for the fixture's three floors and one basement. That gives `y0` = 2205 and a ground line at 3735. It should check the four captions "#1 2", "#1 1", "#2", "#3-1", each ending 50 above the next floor line, with a fifth caption hidden. By default `lnSop1` is visible and `lnSop2` hidden. The chosen row is 0x0000FF and the foundation row has BorderWidth 5. The red follows `CmbPlanta`, the `OpTramo` option swaps which edge line shows, and `TxCot` sits 220 left of `LnCotV`.